The device simulator's public methods use lowercase names (stop, start, journal, received, port, load, findCommand). The rest of the code uses PascalCase methods, so calls into the simulator look out of place. The simulator API should follow the project's PascalCase convention, and every test should still compile and pass.

Today the tests call the simulator through lowercase methods. The diagnostic step tests use device->stop() to make the router silent, so that the ADSL status step reports ADSLStatusConnectError. They also use device->journal().received() to check that the trace-dial step sent nothing when there is no PPP channel. These names clash with the PascalCase used by everything around them, such as Run, Setup and SetChannels. The simulator classes (ConsoleServer, its journal, DeviceProfile, FtpServer) are being renamed to Stop, Start, Journal, Received, Port, Load and FindCommand. Every caller has to follow in the same step, or the build breaks.

In this file that means two call sites, and the fix is a rename only. Each assertion and expected outcome stays as it is. Other test files and the shared rig helper (AddDevice, ConsoleLines) need the same rename. I also need to check for any remaining lowercase callers, for example with a grep. No new test is needed: the existing ones compiling and passing again is the check.